With auto-read on, the communication log fills with the timer's periodic register reads. They bury the user's own writes and read-backs, and they can push those rows out of the capped log. The log should tell the two kinds apart, hide the auto-read rows by default, and keep each kind within its own limit.

Right now frmMainPage::slt_autoReadTmrTick calls readAllRegisters on each timer tick, skipping the tick if m_readingAll is set. Every transfer in that sweep reaches the CommLog exactly the way a user's command does, so the log cannot tell which rows the timer caused. I'll have the main page emit sig_autoReadSweep(true) just before the read-all and false just after it. CommLog can then mark every row that arrives in between as auto-read. The other approach would be to guess from register or timing which rows are polling, and that is fragile. Bracketing the sweep at its source is exact. It also covers reads the sweep makes while queued events are processed, as long as the flag is cleared only after the last transfer.

MainWindow::connectSignals has to connect m_mainPage's new signal to CommLog::slt_autoReadSweep. That connection is the only part that belongs in this file. Tests should check that rows logged inside a sweep are hidden by default and come back when the hide box is unchecked. They should also check that 500 auto-read rows leave the user's own rows in place, that each kind keeps its own kMaxRows cap, and that Clear Log clears both kinds.